The window tests' station bench can't change a codec's saved bench setup before the window opens it. It can only arm faults. Tests that need a differently configured codec have no way to say so. The bench also builds its sample firmware images with its own helper, and that helper duplicates the one in the worker's bench fixture. I want a test to be able to supply a change to the saved bench that applies just before startup. I also want the sample-image building shared in one place, so the two fixtures cannot drift apart.

Today StationBench::Start makes a temp folder, calls simtest::MakeBench with the codec specs, and arms faults on the first codec if any were given. Then it loads settings and opens the station. A test has no hook between "bench written to disk" and "bench opened". So any setup that is not expressible through CodecSpec or the fault string can't be reached. Separately, StationBench::Image and BenchFixture::Image each build a SampleImageSpec, parse the version, and call BuildSampleImage with an EXPECT_TRUE. The only difference is that BenchFixture also takes a SampleMemory. That is copied logic.

I'll add a public std::function<void(sim::Bench&)> edit member on StationBench that a test sets before Start. Start calls Edit(edit) right after faults are armed, and only when edit is non-empty. Edit loads the bench with sim::Bench::Load, asserts it loaded, applies the change, and asserts Save succeeds, reporting the error text in both cases. Doing it through load/edit/save keeps MakeBench untouched and reuses the bench's own persistence. Widening CodecSpec for every possible tweak would not scale. Because Edit uses ASSERT_TRUE it has to return void, which it does. A failed assert only leaves Edit, though, so Start will carry on afterwards; probably acceptable, since the test is already marked failed.

For the images, a single inline SampleImageBytes(chip, version, memory = kSpi) goes in the shared test support header. StationBench drops its Image and calls that for the firmware. BenchFixture::Image keeps its signature but forwards to it. The include of image/sample_image.h here gives way to tests/support/image_fixtures.h, and <functional> comes in. A test should set edit, start the bench, and check that the changed bench state is what the window sees.